When a saved unit value holds "nan" or "inf" as its Value or BaseValue, it is read as if it were a real number. It is then calculated with and written back to the file. Such a value should be refused on reading, so a spoilt file is not accepted or overwritten.

Today CUnitValue::ReadXml reads BaseValue and Value through CXmlNumbers::AttributeAtoF and returns TRUE whatever comes back. Text like "nan", "inf" or "1e999" parses to a non-finite double, so the object carries a number that is no value at all. It flows into calculations and is saved back unchanged. I want the read to fail in that case. Clamping or guessing would silently invent data. I also zero both numbers, so nothing non-finite stays in the object for a caller that ignores the FALSE.

CUnit::ReadXml gets the same finiteness check on ConversionFactor and ConversionOffset. CPhysicalData checks its ranges and compressibility factor. The header comments should say when FALSE comes back. Tests should pin down the following. A configuration file with "nan" or "inf" in a condition fails to load. The default norm condition keeps a finite Temperature.Value. Saving leaves the file as it was. Physical data with an infinite value, a NaN base value or a NaN unit factor is refused.